An unattended screen that steps through the theme file's links on a timer never sees edits that another program makes to that file. It keeps cycling the old list until someone reloads by hand. The timed step should pick up an outside change to the file as a reload in place, keeping the position. It should not treat the program's own tidy rewrite or Process as a change. A file that is missing or unreadable should leave the current list alone, with no message box or log entry.

Today the step timer calls `MoveRight`, which only advances `m_linkIndex` and shows the link. The document never looks at the file again after `load`. `ReloadInPlace` already does the work I want: it keeps Combo1's shown text and restores the saved index through `run`. So the timed step should detect the change and then call that path. A cheap check of size, modification time, device and inode misses a same-size rewrite on a filesystem that keeps times only to the second. Because of that, the stamp also has to compare bytes once the status looks unchanged. I'll have it hand back the bytes it read, and pass them down through `reloadInPlace`, `run` and `load`. That way the file isn't read twice and can't change between the check and the load.

The stamp must record what the file holds after our own tidy rewrite, so that rewrite doesn't trigger a reload on the next step. For that, `writeTidied` returns whether the file now holds the tidied bytes. If the write failed, the stamp takes the original content instead. If the file is gone, or a folder sits in its place, the step reports no change and just moves right. When it comes back with other links, that counts as a change. The test should cover all of these: an outside edit, a same-second same-size edit, Process, removal, a folder, and a file that returns. For each it should check the combo items, the log lines, the final index, and that no box appeared.